Each thread's reused curl handle keeps the previous fetch's option settings, including pointers to that call's local buffers, callbacks' data and lists, until the next fetch on the same thread resets it. Between fetches, or after a thread's last fetch, those pointers dangle. Anything that touches the handle in that window, such as cleanup at thread exit, could reach freed memory. The handle should be returned to a clean state as soon as each fetch ends, on every path out of the three fetch functions, while connections stay open between fetches.

Today `AcquireHandle` gets the thread-local `ThreadHandle`, creating its easy and multi handles on first use. On every later call it resets the easy handle before handing it out. Before the reset it clears `CURLOPT_COOKIEFILE`, to work around libcurl 7.88 losing the cookie-file list. It then attaches the share handle. So the reset is lazy and happens at the start of the next call, not at the end of the current one. Whatever options `HttpGetToFile`, `HttpPostToFile` or `HttpDownloadFile` set stay on the handle after they return. That includes pointers to stack objects such as write targets, the `certs` shared pointer's data, and probably header lists and cancel flags. If the thread never fetches again, they are never cleared.

The handle must not outlive the call with pointers into that call's locals. The cleanest fix is to tie the reset to the end of the call by scope. I am turning the acquire function into a small RAII class, `HandleLease`. Its constructor does what `AcquireHandle` did minus the reset: create the handles if needed and set `CURLOPT_SHARE`. Its destructor does the cookie-file clear and `curl_easy_reset`. I considered just adding an explicit reset call before each return in the three functions. But they have several early returns, and `HttpDownloadFile` also closes and unlinks its temporary on failure, so a missed path is easy. A destructor covers them all. The class is non-copyable so that one call cannot reset the handle twice or reset it from a stray copy.

Some edge cases need a look. If `curl_easy_init` or `curl_multi_init` fails, `handle_` stays null, `get()` returns null, and the destructor does nothing. The callers already return early on a null handle. The reset leaves `CURLOPT_SHARE` in place, and the constructor sets it again on every lease anyway, so each call still uses the shared cookie jar, DNS cache and TLS sessions. The reset happens even on a brand-new handle, which is harmless. Destruction order matters a little: locals declared after the lease, like `certs`, are destroyed before the lease resets the handle. Nothing drives the transfer in between, so that brief window should be fine. Connections live in the multi handle and the easy handle's connection cache, and `curl_easy_reset` does not close them, so reuse across fetches is kept.

The three fetch functions switch from calling `AcquireHandle` to declaring a lease and taking `lease.get()`. The rest of their bodies keep using `handle` unchanged. The file's opening comment should say that the handle sits inside its own multi handle and is reset after each call rather than between calls. I should check the project for any other caller of `AcquireHandle`, since it is going away.

A test should run a fetch on a worker thread and then let the thread exit under a memory checker, with no use of freed memory. It should do the same for a failing fetch that leaves through an early return. A second fetch on the same thread should still see cookies set by the first, which shows the share is still attached after the reset. Ideally it should also show that the connection is reused.